A memory read is cut off by a time limit computed from the range size and the port's baud rate. The module relays the ECU at the ECU link's own speed, which can be as slow as 2400 baud. So a slow but healthy read can be stopped too early. A module that keeps repeating one block can also hold a whole-memory read for minutes. The read should end when its rows stop advancing, whatever the range or port speed.

Today `memoryReadBoundMs` works out a limit for the stream. It takes the range's row count times the wire bits per row, divides by the port's baud, adds 50 % and adds 5 s for the ECU to start. `waitForSilence` then returns `Bound` once that much time has passed since the start. The port's baud is the wrong clock: the module relays words no faster than the ECU link carries them. The limit also grows with the range, so a module that keeps relaying the same block holds the link for as long as the full range would take. I can drop the per-range bound and instead track how long ago the rows last advanced (a `LastRowTick` beside `LastWordTick`). The read returns `Stalled` when that gap passes a fixed time. The fixed time is one block of 16 full frames at the slowest ECU speed of 2400 baud, half as long again, plus the 2 s silence time the first block may follow. That silence constant moves into the header so both places share it. The overrun log text probably becomes a stalled one.

The test should run a module that relays endlessly, over both a one-block range and the whole memory. Both must end within the stall time plus a margin and log the stall. The small range still counts as done. The whole-memory read reports offset errors around the block that did arrive, then data errors. In both cases the queued commands behind the read still run. The simulator needs an ECU baud setting so slow relaying can be modelled.